In the row lists, a narrow fixed column such as "Code Postal" gets a heading that is cut off or unreadable, even when the list has plenty of room. Headings should be readable in full whenever space allows, with the wider columns giving way first. When space really runs out, a heading should end with "…" rather than overrun the list.

Today layoutColumns calls computeColumnWidths with m_minWidths, m_maxWidths and the stored specs, so a 30-pixel column stays at 30 no matter how long its heading is. When the list is visible, fitColumnWidths squeezes the result against the same minimums. I want an opt-in mode, set per list, with a bool member and a setter declared in the header. In this mode, each visible column's minimum is raised to its header's sectionSizeHint. The header also switches to Qt::ElideRight so a heading that still doesn't fit ends with "…". RowList turns the mode on.

The effective minimums have to be fitted first, then the real m_minWidths, so headings give way before a column's own minimum does. computeColumnWidths needs fixing too. It currently sums the raw pixel value of fixed columns before sharing out the rest, so a fixed column clamped wider overruns the viewport. The clamp should be applied while summing as well. Tests should pin down that the column grows to the heading width and that the right edge still equals the viewport width. In a 160-pixel window, the columns must still fit, the heading column must shrink below its hint, and the elide mode must be ElideRight. Any existing test that expects stored widths exactly will need to accept max(stored, hint) instead.